The play scripts can't make generated tasks. The game now has a daily task and a random task picked by difficulty, but a script can only load a file or use a built-in task. Scripts need `daily YYYY-MM-DD` and `generate DIFFICULTY SEED` so that tests and replays can reach generated tasks reproducibly.

The Action struct in this header lists every script verb in its Kind enum. It holds the parsed arguments in fields such as text and value, and those cover file paths and expect values. Nothing there can describe a task to be generated. The shell orders generated tasks through a TaskRequest with a kind, a difficulty and a seed. The parser probably should fill one of those directly, so I'm including the generator header and adding a request field. The other choice is to squeeze a date or a seed into text or number and rebuild the request later, but that would duplicate the request logic in the runner.

I'm adding Daily and Generate to the enum before State and Expect, keeping the comment per verb. The readAction side still has to parse a date and a difficulty/seed pair, and it needs to reject a bad date or a missing seed with a clear Problem. The verb table also needs the new entries. Tests should check that `daily` with a valid date and `generate` with a difficulty and seed produce the expected request. They should also check that malformed arguments are rejected, and that the same seed gives the same task.